Today one neighbour's participant list can fill the whole session: when it names more people than there is room for, Ann takes entries from that single list until the session reaches 64 others. One connection should not decide who nearly everyone in the session is. Each connection should bring at most 16 people from its lists, while the session as a whole still stops at 64. The slot numbering, the connections list and the window title should stay as they are. A related case also needs covering: one address should not use up every waiting connection.

At present sessionTakesAtMost64FromLists joins a single raw peer, Eve, and passes a crowd of 70 guests to ReceiveParticipantList with a hard-coded socket index of 1 and the incoming flag set. The test expects the table to stop at 64, with crowd entry 62 in slot 64 and entry 63 missing. So the only limit it checks is the session-wide one, and the list is tied to Eve only through that hard-coded index. Once each connection can bring no more than 16, this test has to change: a single list would now add 16 guests and stop far short of 64.

I want the test to check both limits together. Four neighbours join through joinRaw, each on its own 127.0.0.x address, and each sends 20 guests, which is more than 16. The list has to be credited to the right connection. For each neighbour I look up its record with findUserKey on its handshake user key and pass that record's socketIndex and incomingSide to ReceiveParticipantList, instead of guessing the index. The counting works like this: four neighbours plus three lists of 16 gives 52, so the fourth list can add only 12. Its entry 11 should therefore land in slot 64 and entry 12 should be absent. This also shows that the 64 cap can cut in before the per-connection cap of 16 does. The test keeps lastCrowd for that check, and it reads each neighbour's record with QVERIFY so that a failed lookup shows up clearly.

The remaining checks stay as they are: the table count of 64, highestUsedSlot of 64, 65 entries in lst_Connections, and the window title naming 64 others. Guest addresses use the neighbour index and the guest number, so no two guests share an address, which could otherwise make entries collide. The neighbours are kept in unique_ptr so each RawPeer stays in place while its connection is open.

The waiting-connection test elsewhere is affected too. The product code will also limit how many waiting connections one address may hold, so a test that opens every connection from RawIp would now hit that limit first. It needs to spread the connections over several source addresses and open the extra connection from a new address, so that it still tests only the overall limit. I still need to check where the per-connection count is kept, and whether it resets when a connection closes.